The print benchmarks cover group 2 and group 3 sheets, but nothing measures the N-value group, group 4. That group holds the joint-mark plans and one frame sheet for each frame button. A frame sheet can run over several pages when its table is long, and a full group run prints dozens of sheets. Nobody knows whether these sheets stay within the budget of well under 0.1 s per sheet, or what printing the whole group costs. I want the group 4 sheets measured at capacity, the way the other groups are, both one sheet at a time and as one whole ticked run.

The benchmark file has two kinds of measurement today. BM_PdfSheet adds one sheet per iteration to a PDF run. Arg 0 is an empty page, arg 2 is the column plan, and every other arg looks up a SheetId in kBenchSheets and goes through PrintSheet. The whole-group runs, such as BM_QuarterGroupRun, install a print target opener that returns a PdfPrintTarget and run the list through RunPrintList. PrintSheet now dispatches NValue1, NValue2 and FrameSheet to PrintJointPlan and PrintFrameSheet, so group 4 is printable. What it lacks is a fixture that fills it to capacity.

I need a setup, UseNValueCapacity. It starts from CapacityProject and fills every joint-mark slot with FillCapacityNValueDrawings. It marks the upper calculation as done through CalcDone_2Storey[4], and it selects print menu 4. On NValueWindow it captions all kFrameButtonCount buttons: 1..24 become Y0..Y23 and 25..48 become X0..X23, each with 通 appended. It then builds StringGrid1 with 14 columns and a header row. Y0 and X0 get 59 rows each and every other frame gets one row, with the frame name in column 0. That gives the frame sheet of Y0 enough rows to spill onto three pages, and the other frames stay small. I should check that column 0 is how PrintFrameSheet picks out a frame's rows. If it matches some other way, the 59 rows would not land on Y0's sheet.

For the single sheet, Ｎ値-1 fits the existing map as arg 40 → NValue1, because PrintSheet routes it with an empty itemText. The frame sheet is different. PrintSheet passes itemText to PrintFrameSheet as the frame name, and BM_PdfSheet always calls PrintSheet with {}. Putting FrameSheet in the map would print a sheet for no frame. So I give it its own arg, kFrameSheetArg = 41. That arg calls PrintFrameSheet directly with "Y0通軸組", the grid and the plan name, the same way arg 2 calls PrintColumnPlan directly. It is registered explicitly next to 0 and 2. The fixture runs for both 40 and 41, after the existing kCrowdedBandArg hook.

For the whole group, BM_PdfNValueGroup builds the items with PrintListItems(4, 2, 1, NValueWindow), ticks every item and runs RunPrintList for group 4. The comment counts Ｎ値-1, Ｎ値-2 and 48 frame sheets, so I expect 50 sheets. I check out.SheetsPrinted against 50 and call SkipWithError on a mismatch. A run that silently prints fewer sheets would otherwise look fast. I reset the opener afterwards as BM_QuarterGroupRun does, and report the item count as a counter. I still need to confirm that the list builder actually produces one frame item for each captioned button. The arguments 2 and 1 probably mean storeys and a mode, but I should check them against the dialog.

State leaks between benchmarks. UseNValueCapacity overwrites the global Project and NValueWindow. The arg-40/41 cases therefore run on a project that differs from the one the other args use. The later args and benchmarks, though, set up their own state through their Use... functions, or they depend on registration order. That ordering deserves a look so that the capacity grid does not skew other sheets. The header comment and the kBenchSheets comment also need updating to describe the new cases. The header states the budget per sheet, and the group run is excluded from it.

The pinned fact is that the group prints exactly 50 sheets. Timing is only observed. The budget of well under 0.1 s per sheet is stated, not asserted.